Command families and family switches are two parallel enumerations today. Callers have to translate between them, and a separate table must be kept in enum order. I want a family's on/off switch to be addressed by the family itself, so there is one notion of a family to maintain.

Right now `CommandContext::familySwitch` and `setFamilySwitch` take a `FamilySwitch`. They index `switches_` by that enum's numeric value, and a static_assert checks that `kFamilySwitches` lists its rows in enum order. Meanwhile, gated rows already think in terms of `Family`, while `switchSetter` and `connectICR` still use `FamilySwitch`. The gating check `familyOn` probably does its own mapping from a `Family` to a switch. So there are two enums naming the same things (ICR, Legacy, AnalogArray, Merrow, Ambrel), and that invites drift.

I'll key the switch accessors on `Family` and turn it into a slot through a single index mapping. The old ordering assert then goes away. I'll define `familyOn` next to the accessors. `Family::None` counts as always on and never reads a switch, since it probably has no slot. Every caller has to be moved over: `connectAmbrel`, `setAmbrel`, `connectIcr`, `switchSetter`, the help tests and the table-wide loops. Tests should pin a set-then-get round trip for each family. They should also cover truthiness across value types, and confirm that setting Ambrel still leaves the help listing unchanged.